When a panel refreshes, the values it shows exist only in the windows. A reader without the windows, such as a test or a tool on a pipe, cannot see them. I want each refresh to report, per object that shows a value, what was read, whether it was valid, and the text shown.

Today the CPObject base class in this header has a virtual ShowValue that returns whether the last refresh could be read, and nothing else. What an object actually displayed stays inside it. For control objects that means their shownText_. So whoever drives CPObjects::ShowValues gets only one combined bool. I'll add a const virtual on the base that returns an optional one-line description of what the last ShowValue showed, in the form "<description>: '<value>' <validity>, shown as '<text>'". The base returns nullopt, so objects that show no value need no change, and only the control overrides it.

An optional is clearer than an empty string for "nothing to report". The header needs <optional>. The control has to remember the raw value it read and the validity it found. Before the first ShowValue it returns nothing. CPObjects writes each line to a stream the caller gives it, turning line breaks into \n. A test should check that a refresh with a report stream writes one "value ..." line per value-showing object, including the unreadable and NOT valid cases.